Today the listening socket is accepted on the first network thread, and the connection-placing work runs there too. Under a flood of incoming connections, that network thread spends its time accepting instead of serving the sessions it already holds, so those clients see stalls that the other network threads do not. Accepting should be kept off the network threads entirely. A burst of connects should cost the network threads nothing until a connection is actually handed to one. The thread doing the accepting should be easy to tell apart in /proc.

Right now the Server constructor builds `acceptor_` on `workers_[0]->context`. `Start` co_spawns `AcceptLoop` onto that same context, and `Stop` posts the acceptor close and `registry_.StopAll()` there as well. So network worker zero does double duty. Every accept, and whatever placement work `AcceptLoop` does before handing a socket off, competes with the sessions that worker already serves. A connection storm then degrades one arbitrary slice of clients.

I'm giving accepting its own `Worker`, held as `accepting_` next to `lobby_`. The acceptor, the `AcceptLoop` spawn and the shutdown post all move onto its context. I considered reusing the lobby thread instead, but the lobby is deliberately reniced by `kLobbyNiceSteps`, and I don't want accept latency tied to a lowered priority. A dedicated thread at normal priority is cheap and keeps the roles clear. Because `AllWorkers` drives thread startup, `accepting_` has to be included there. That way it gets a work guard and a thread like the rest, and anything else that walks all workers (probably shutdown and joining in the destructor, which still needs a look) picks it up too. The header comment on `AllWorkers` needs updating to match. The thread name now comes from a three-way choice of "lobby", "accept" or "network", so the new thread shows up separately in /proc. The lobby flag stays only for the renice.

One ordering detail matters: `accepting_` must exist before `acceptor_.emplace`, so it's created right there in the constructor. A test should pin down that connections are still accepted and placed on the network workers. It should also check that `Stop` still closes the acceptor and stops the registry.